When a selected column leaves the grid, it still counts as selected. This happens whether the column is freed by itself or all columns are rebuilt from the fields. The selection and its shift anchor go on pointing at the column after it is gone. A later shift-selection then starts from a column that no longer exists. Columns that leave the grid should leave the selection, anchor included, so the next shift-selection starts afresh.

The column selection holds columns by address, along with the anchor that a shift selection extends from. Nothing takes a column out of it when the column leaves the collection. If column 1 is freed while selected, Count and Anchor still refer to it. A SelectShift on column 0 would then try to span a range from a dead pointer. Switching the columns to csDefault is worse: the clear frees every column before the layout rebuild ever looks at the selection. So fixing this during the rebuild comes too late. The place to act is the columns' Notify. It already tells the data grouping and the filter about any item that leaves on a non-add action, so I'll also have it tell the selection's columns that the column is gone. I expect that hook to remove the column and reset the anchor when it was the anchor.

The test should cover both routes. In the first, one selected column is freed: the count drops to 0, the anchor is null, and a shift selection selects only the column clicked. In the second, two columns are selected and the state goes to csDefault: the count drops to 0, SelectionType becomes gstNon, and a fresh shift selection again holds just the clicked column. Probably the selection-type update when the columns empty needs checking too.